Replacing text across many files happens in one irreversible step today. The user cannot see beforehand which files would change or what each change looks like, and cannot leave some files out. We want a way to preview a replace that writes nothing. It should list every file that would change and show the selected file's change in context. The user should be able to tick or untick files and then replace only the ticked ones, using the options the preview ran with. A file that has changed since the preview must be left untouched and reported as such, so a stale preview never overwrites newer edits.

Right now the replace panel has only 开始替换, which sends a job that rewrites files straight away and fills the result window with rows of outcomes. The result window is a panel, the list, and a strip at the bottom holding 停止. There is nothing to inspect changes, and rows carry no tick state. To do a dry run, the user's only option is to back up and restore by hand. The gap is in the workflow, not a bug.

I plan to add a 预览 button to the replace panel below 开始替换. It runs the same search-and-replace with the panel's current options but writes nothing, and it reports each matching file as a row with status 待替换. The result window gets a 替换选中文件 button in the stop strip, shown only for a preview's rows. The list goes into a vertical splitter with a read-only pane under it, and that pane shows the current row's change. I build the pane text again from the file when the row is selected, through a source function the main form installs with SetPreviewSource. This keeps memory low when there are many files and avoids holding diffs that could go stale. Clicking the number column's header ticks or unticks all rows, and Space toggles the selected row. The button is disabled whenever nothing is ticked, driven by the model's checksChanged.

The key edge case is a file edited between preview and replace. Replacing it anyway would overwrite edits the user never saw. So the replace-checked step must detect the change and mark that row 失败 with the note "文件在预览后已被修改,未替换.", and it must also leave it alone: no write and no .mvk backup. Unticked rows stay 待替换 and keep their content. The ticked, unchanged files are replaced with the options the preview captured, which include backup, not whatever the panel shows now. The row order after replacing must match the preview's rows so the user can follow each file.

Other things to change along with it. The main form's tab chain needs btnPreview after btnReplaceNow. The result window's layout test must now accept that the list sits in a splitter, so it maps the list's geometry to the window and checks that the pane is hidden for ordinary rows. The pane's text rendering belongs in its own unit (PreviewText) so it can be tested alone. It cuts long lines around the change, decodes changed lines with the file's code page, and takes line numbers from the hunk header. A megabyte line must not flood the pane.

In this test file, I want to pin down two things. First, the new button lies within the panel's contents rect and overlaps no other direct child; an overlapping button would be an easy layout slip. Second, a full run on three matching files plus one that doesn't match. The preview shows no message box and ends with edtAllSuccess "yes". It has exactly three 待替换 rows, and a.txt is still unchanged with no backup. Selecting b.txt shows "hello b" and "bye b" in the pane, and I save a screenshot. The header click disables and then re-enables the button. Space unticks b.txt. Then I edit c.txt and press 替换选中文件. After that, a is 完成 with "bye a" and a backup, b is still 待替换 and untouched, c is 失败 with that message and has no backup, and no message box ever appears.

I map rows by file name with a std::map, because the order in which the job visits files isn't guaranteed. That keeps the test stable whatever order the directory walk returns.